When the TCP block listener already holds its maximum number of connections, every new connection is closed at once. So a handful of connections that open and then send nothing can keep a barcode scanner out indefinitely. Once the limit is reached, a scanner that connects should still be served, and its codes should reach the queue. This must not drop any bytes that another connection has already sent.

Today acceptPending takes each pending socket from the QTcpServer. When connections_ already holds kMaxConnections, it aborts and deletes the newcomer. Nothing in that rule tells an idle socket apart from a busy one, so 64 clients that connect and stay silent fill every place. After that, any scanner is refused until one of them goes away.

My plan is to keep the cap and change who gives way. When all places are taken, the newcomer displaces the connection that has been idle longest, but only among those holding nothing. That means an empty pending buffer, nothing unread in Qt's buffer, and nothing unread in the kernel. For the kernel part I check FIONREAD through ioctl. I also add a lastActive stamp to each connection, taken from a monotonic activityClock_ counter that moves on acceptance and on every byte read. Age alone is not enough, because dropping a connection that holds data would lose codes.

If every connection holds something, the newcomer stays unaccepted in the pending queue. It is not taken and closed. A single-shot retryAccept_ timer calls acceptPending again once a place may have freed. That happens when unframed text becomes a code within kIdleMs of its last byte, or when its connection closes. While a socket waits, it must not pull unbounded data into memory. So a QTcpServer subclass sets kReadBuffer as the read buffer size at incomingConnection, before addPendingConnection.

The header comment on bounds needs rewriting to describe this. A test should fill all kMaxConnections places with silent sockets and then connect a scanner that sends "JT55". It should check that the code arrives, that the scanner stays connected, and that the oldest idle socket is the one closed.